A few functions in the temperature and light code still use capitalised names: Timer3Tick, CountDownPulse, LightAtEvaluation and LightButton. The rest of the code uses lowerCamelCase. They should be renamed to match, so the API reads consistently and callers and tests do not mix two naming styles.

Today TemperatureControl::Timer3Tick is the member that Frm_acquire::Timer3_Timer calls each second. It steps the temperature cycle, then calls the free function CountDownPulse to run down a hand-started light pulse. Beside it sit LightAtEvaluation and LightButton, which handle the light during a run's window evaluation and the light button click. Their methods and neighbours, such as settleAfterRun, targetCode, scheduledPulseEnd and correctLightBoxes, are already lowerCamelCase, so these four names are the odd ones out. Nothing is wrong with how they behave, only with how they are named.

The fix is a pure rename to timer3Tick, countDownPulse, lightAtEvaluation and lightButton, with no change to signatures or logic. Timer3_Timer, cmd_light_Click and the control object names keep their form on purpose: they follow the form handler and widget naming, which is a separate convention. Each declaration, definition and call site has to move together. That means the TemperatureControl header and source, the light header and source, Frm_acquire, and the cycle, pulse and schedule tests. The existing tests already pin the behaviour, so once they compile against the new names and still pass, the rename is shown to be behaviour-neutral.